The simulator has no way to act as a logger that stopped logging for a while and later went on, so the "the logger's own count shows that it stopped logging…" explanation in the retrieval report can only be checked in unit tests, never against a simulated instrument. I want the simulator to accept a stop length and the record after which the stop happened. The wording of that explanation also reads awkwardly and should say "…for X, but no record that came shows when" and "the readings before the gap".

Today the simulator parses its options into plain longs and, once the state is built, applies clock rate, clock offset and an optional battery mark through SetBatteryMark before placing the newest record with StartSoThatNewestAt. Nothing lets it stand for a logger whose own interval count runs ahead of its record count. Yet that is exactly the situation the stop-guess text describes. So the report's most delicate dating caveat cannot be exercised against a device.

I'll add two options: one for the stop length in seconds and one for the record that stands for the stop, defaulting to 1000. I'll set the marker on that record with the state's marker helper, which I still need to confirm does what I want. Its count is the stop divided by HeaderIntervalSeconds(state.header), plus one, because the marker record holds its own interval and the stopped ones. I could instead fake a gap in record timestamps. But the logger only reports its count, and the report reasons from that count, so the marker is the faithful model. I'll apply it before StartSoThatNewestAt, alongside the battery mark, so that placing the newest record sees the full count.

There are some edge cases. The stop must be a whole number of intervals; integer division silently drops any remainder, so the usage text says so. A stop of zero or less is rejected by the parser, and the record index must be non-negative. Whether a given record index actually falls among the records that come depends on days, logged count and wrap. That choice is what makes the report say that no record that came shows when. The usage line and help text need the new options.

Alongside this, the stop-guess wording changes in the report builder, the retrieval text and both sets of test expectations. They must stay word-for-word identical across those places. A test should pin the exact sentences for each guess direction. Then a run with the marker among records that did not come should yield the "earlier" or "later" sentence with the right length.